The start-up test for a first launch without an options file no longer matches how the program behaves or how the shared window fixture now sets things up. With no options, the program shows the update window at start-up and, when the update server cannot be reached, says so once. The test should expect exactly that, so the default first-launch experience is pinned down rather than assumed silent.

Today the test asserts that no options file exists and then expects no modal window and no prompt at all. The fixture now points the update server at a closed local port and turns off the start-up update check in SetUp through options::setCheckUpdateAtStart(false). That call probably writes the options file, so the ASSERT_FALSE on its existence would fail. More to the point, the "without options" scenario should still be the real first launch, where the defaults ask for the update window. So I delete the file with ASSERT_TRUE(QFile::remove(...)). This also pins that the fixture really did write it. I prefer this over a test-only switch because it keeps the scenario honest.

Since the update window is modal, startWindow would wait on it. I hand it to the fixture's closeUpdateWindow helper before starting, which closes it once its check has answered. After that, the manager must still not be waiting. The test expects modalClasses to be exactly {"frmViewUpdate"}. The closed port means exactly one prompt, whose text starts with LangStr(611), the "update server could not be reached" notice. That needs the StringTable include. The desktop, local path and empty server list expectations stay as they are. I rename the test to say the update window is the only thing shown.